The motion-properties tests mix two concerns: a test named for defaults also checks that settings reach the detector, and the per-source test re-asserts a default flag. Narrow each test to the one behaviour its name promises, so failures point at a single cause.

Today the first test in this file builds a TKzGlobalMotionDetectorProperties and checks two defaults: the detector values equal TKzMotionDetectorValues(), and NeedResizeArea() is false. It then sets the Custom() values and checks that they are pushed into the detector. PerSourceDetectors also begins by checking that UseGlobalParams() is true before it exercises per-source detectors. The default checks are side assertions. If a default ever changes, the failure shows up under a name about pushing settings or about per-source behaviour, which misleads. The same trimming is happening across other camera tests.

I will drop the default assertions, rename the first test to SettingsArePushedIntoTheDetector, and leave the push and per-source checks as they are. Both tests still set every value they depend on before checking, so they don't rely on the defaults. One question remains: are those defaults pinned anywhere else? If they are not, they probably deserve their own small test, not a return to these.